Several GUI tests in the main-window, help-window and viewer suites depend on things the suite cannot hold steady: keyboard focus and Tab order, synthetic key presses inside a text browser, a message box style number, and a window closing partway through an event-pumped read. They add upkeep and can fail for reasons unrelated to the code under test. I want these cases dropped so the suites check the behaviour we rely on without depending on focus, timing or platform-specific values.

In this file, FailureDialogComesThroughThePlatformLayer queues a missing file, clicks cmdReplace, and expects exactly two boxes: the first with style 274 and text containing "Error number:  76", then "Made 0 replacements.". TabFollowsTheDesignedOrder calls showActive, sends Tab from cmbFind and cmdReplace, and expects focus to land on cmbReplace and then cmdExit. MissingHelpIsSilent sets help.fail and expects that clicking cmdHelp shows no box. The first two rest on a numeric dialog style, an error number and real focus movement, which depend on the window manager. The help test overlaps with help-window behaviour that probably belongs in that suite. I still need to check whether the failure-dialog path is covered at a lower level before I drop it.

I could make the focus tests sturdier by waiting for window activation, or move the style checks behind the fake box layer. But the same fragility appears in the help-window keyboard tests, which press Tab eight times or once and then Return, and in the viewer test that closes the first viewer from onPump during a chunked read. Patching each one means more test scaffolding than the checks are worth, so removing them is the simpler choice.

Removing these cases leaves helpers unused. In the help-window test file that means writeFile and pressKey, and the QDesktopServices, QImage, QKeyEvent, QTextDocument and utility includes, so those should go too to avoid unused-function warnings. Here, I need to check whether showActive, the help fixture member and boxes.answers are still used by other tests before touching them. The remaining tests, such as OuterSizeRoundTripsInTwips and the closing-during-a-run case, must stay unchanged and keep passing.